Several tests repeat the same loop for the measurement screen: the per-row virtual timing, the button click, and the elongation answer computed by rounding `lengthAt(row) - length()`. When the timing or the expected answer changes, every copy has to be edited. The rows should be described in one place so that all tests stay consistent.

In runWholeExercise, the loop runs over the ten rows. For each row it waits 500, clicks Form7's Image for that row, then waits 39×500 on row 0 and 11×500 on later rows. It types the rounded elongation into Text30 and clicks Image27, and after the loop it waits 500 more. Other tests carry the same sequence, and one of them ends with 550 instead of 500 plus 50. Some need only the timing part, because they check the row or type through typeAfter. So I am splitting the work into a driver-level playRow(row) and answerRows(v), and giving Variant an elongationAnswer(row) for the rounding.

Here I replace the loop and its trailing wait 500 with answerRows(v). The wait(50) after it stays, so the timing is unchanged. The script-based test still builds its text line by line, so it takes only the answer helper. The results-page test is a good check: Form8 has to be loaded right after answerRows and before the 50 ms tick.